When the simulation runs to a new time, every progress event from the library updates the status bar and the progress, and then spins the toolkit's message loop. With many events this slows the run and makes the screen churn. The updates should instead come at a steady pace in wall time. When the run ends, however it ends, the screen should show exactly where it stopped. A refused command must still show its message at once.

Right now CMainFrame::SetStatusText and UpdateProgress paint immediately. PumpMessages calls wxTheApp->Yield every time the library reports progress, so the cost of a run grows with its event count. My plan is to give the frame a twVNProgressPace member. During a run it holds the latest status text and a progress flag, and it decides when a turn is due. PumpMessages then yields only on a due turn, and it first shows whatever is held. To make this work I split the painting out into ShowStatusText and ShowProgress. The public setters go through the pace, and ShowHeld paints a held snapshot. UpdateAllViews tells the pace a redraw was asked for, because an animated run has to draw every update it requests.

The document needs to mark where a run starts and ends, so the host interface gets default-empty BeginRun and EndRun, plus an RAII guard. EndRun then paints what was held even if the run stopped through Stop, a failure or an exception. The refused-command paths in Refused, DropFiles and OpenDroppedFiles switch to ShowStatusText so the user's answer is never held back. Tests should check that event calls fall strictly between BeginRun and EndRun. They should also check that EndRun comes before both the time-reached updates and the failure report.